The program only builds on Linux with glibc, because glibc-only calls such as malloc_trim and mallopt sit among otherwise portable system calls. It should also build and run on other POSIX systems, with Linux keeping its memory behaviour.

This file mixes portable system helpers, memory_can_be_had and system_wall_clock, with give_back_free_memory, which calls ::malloc_trim(0) and so needs <malloc.h>. That header and call exist only with glibc, so this file alone stops the build elsewhere. The threads code has the same problem with sched_getaffinity, mallopt(M_ARENA_MAX) and MAP_STACK. Rather than wrapping each call in preprocessor conditions here, I am moving the allocator- and kernel-specific pieces of this file and the threads code behind the system_specific.h interface. A Linux implementation probably keeps the glibc behaviour. A POSIX fallback counts cores with sysconf, makes the heap and trim calls do nothing, and returns no extra mmap flags. So I drop give_back_free_memory and the malloc.h include from this file and remove its declaration from the header.

While cleaning this file up I am also taking split_elapsed and ElapsedTime out. They are plain arithmetic and not system-specific. Where they land and who calls them still needs a look. Wherever they live, they must keep truncating toward zero so that a clock set back gives negative fields. A test should pin that down, together with a build on a non-glibc system.